The source formatting is out of step with the project's formatter settings. Several files wrap lines as if the column limit were narrower than the one now configured. Elsewhere, a long statement sits on a single line that exceeds the limit. Trailing comments are not aligned the way the formatter wants, and braced initializer lists are packed instead of one element per line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should be brought to the formatter's current output with no change in behaviour, so later diffs stay clean.

In the resource setup file, three places break the rule. One is a loop in load_images that creates each credits SRV. Its body sits on the same line as the `for` and runs past the column limit. Another is the `storage_texture` call for the scattering texture, which wraps at a narrower width than the formatter now uses. The third is the `storage_texture` call for the two particle-state textures, whose first line runs past the column limit. The fix is purely mechanical. The loop body goes onto its own indented line. Each call's arguments are refilled so that as many fit on the first line as the limit permits, with the remainder on a continuation line aligned to the opening parenthesis. No identifiers, argument order or control flow change.

I want to take the formatter's output as-is rather than hand-tune any of these spots. The point is that a future formatter run is a no-op. If I adjust by hand, I would only fight the next automatic pass. The same reasoning covers the other files touched alongside. There, over-wrapped calls and conditions are joined, and aggregate initializers that no longer fit are split one element per line. A `printf` call becomes a hanging-indent form, and trailing comments get realigned or de-aligned. None of that is a semantic change, though I still need to check each file compiles identically.

For verification, behaviour is unchanged by construction. The useful check is that the build still succeeds and that the formatter in check mode reports nothing across the tree. Existing tests should pass untouched. I should not fold any functional edits into this, so the history keeps formatting separate from logic.